The chart view and the figure-text helpers sit under the analysis part of the app, and they are named for it. Yet the tuning window, its chart tabs and the flight-regimes panel use them too. Tuning code should not have to reach into analysis for a general chart. The plotting view and its data type should live with the other chart code and carry a neutral name, and they should behave exactly as they do now.

Right now the regimes panel builds its step-response chart as a TAnalysisChartView and fills a TChartData in ShowChart. It pulls both from app/analysis, next to figure_text. The view has nothing analysis-specific in it. It draws x/y columns and parametric curves, handles a log x axis and an optional right axis, shows readouts, and exports CSV. The tuning window, the chart tabs and the spread-analysis test all use it the same way. So the dependency points the wrong way, and the name misleads. I'm moving the view and figure_text into app/chart, beside axis_scaling and reduced_line_series. I'm renaming the class to TPlaneChartView and the data struct to TPlaneChartData. I'm not adding a thin alias in the old place, because that would keep the analysis dependency alive.

In this panel only the includes and the two type names change. The constructor arguments (linear x, "t, с", "h") stay as they are, and so does the data filling. Every other user has to be updated in the same step: tuning_window, tuning_chart_tabs, the analysis window, and the test. The build file probably needs the moved sources listed under their new paths. Nothing should behave differently, so the existing tests should pass once their type names are updated. That means the histogram totals and the envelope having 3 columns and 10000 points.